Several test files each carry their own copy of the same loop that lists a folder's entries, skipping "." and "..". The fault test for long temporary paths has one as a local lambda, the viewer fixture has another, and the resources test has a third. They have already drifted: one sorts its result and another does not. I want a single shared way in the test kit to list a folder's names in a stable, sorted order, and these tests should use it. Behaviour must stay the same, and the tests should get shorter and easier to trust.

In the fault test ATemporaryPathNearItsLimitNeverPutsTheRunFolderBesideIt, an `entries` lambda calls FindFirstFileA on the folder plus "\\*". It wraps the search handle in win::FindHandle, walks FindNextFileA, drops "." and "..", and sorts the names. The test uses it in four places. It snapshots the parent of the temporary path before the run and compares it after, so nothing can appear beside the temporary folder. It also checks that the run folder is gone, and that TMP holds nothing when the path is refused as too long. The same loop appears as TempEntries in the viewer fixture, which does not sort, and inside Binaries in the resources test. This is copy-and-paste drift, not a defect in any one copy.

The test kit's file helpers already have ForEachEntry. I am rebuilding it on a shared win::ForEachEntry that takes a pattern and a visitor returning whether to go on. The uninstaller gets the same helper so it can stop early in RemoveCopyFolder. I would rather not push each test down to win::ForEachEntry. The tests want names, not find data, so I add testkit::Entries, declared in testkit/Files.h. It collects names through testkit::ForEachEntry and sorts them. Sorting matters for this test because it compares two listings with EXPECT_EQ, and find order need not be stable between two scans. Entries therefore has to sort, as the lambda did.

The edge cases need to behave as before. When the temporary path is empty, `parent` is an empty string, so the search pattern becomes "\\*". The old lambda returned an empty vector when FindFirstFileA failed, and testkit::ForEachEntry now delegates to win::ForEachEntry. I still need to check that a failed search there yields no callbacks rather than an error, so that Entries returns empty in the same way. The emptiness checks on `tmp` and `given` do not depend on order, so sorting cannot change them. For the viewer's TempEntries, the result goes from unsorted to sorted. Its callers probably only test emptiness or membership, but that needs a look.

Other edits travel with this. The file needs to include testkit/Files.h, and the e2e header include moves to tests/e2e/ProjectInstallFixture.h. That probably follows a rename elsewhere, which I will confirm still gives this file what it uses. win/Handle.h stays included, since other parts of this file may still use handle types; whether it is still needed here is a question for later. The resources test's Binaries becomes a visitor-based walk. Its stub size check also tightens to 88576, with a comment that the stub may not grow past its size before wide paths.

No new test is needed for the refactor itself. The existing assertions, the before-and-after parent listing and the empty run folder, must keep passing unchanged, and they now exercise Entries directly. If I want anything more, it would be a small test kit check. It would pin down that Entries omits "." and "..", returns names sorted, and returns empty for a folder that does not exist.